When a block starts, it asks the module for its model name, and for a 6000-form watchdog it also asks for the firmware. It believes a single reply to each. Neither reply has a fixed length, so a reply corrupted on a noisy line cannot be caught and can still decide things. It can lead to refusing the right module, accepting the wrong one, or using the wrong watchdog time base. The start should repeat each of these questions until two replies agree, which takes two asks on a clean line. The multichannel ND6022/ND6024 start tests must expect this.

Today the start sends the model query ($01M) once and takes the answer. Where the watchdog is set in the 6000 form, it then sends $01F once and uses that reply to pick the time base: units of 100 ms or of 53 ms. Replies like these have no fixed length and no fixed shape to check. A dropped or garbled character can still look like a plausible name or firmware string. With checksums off, nothing else catches it. One bad reply can then refuse a good module or configure the watchdog wrongly.

The guard I want is agreement between two replies to the same question. On a clean line that costs one extra exchange per question. A checksum would not help when checksums are off, and a format check would need a pattern that a free-length reply does not have. Repeating until two replies match works the same whatever the reply says. I will ask the name and the firmware until two answers agree, which is probably best done in one shared place, since both questions have the same weakness.

In these multichannel tests, the 6024 default-family cases that arm the watchdog now expect $01F twice before the ~012 configuration line. The watchdog-off case and the XX01 case keep their lines, because they never ask for the firmware. The 6022 cases shown before this keep their lines too. For the model query, I stop matching after the first $01M and use AfterModel() instead. The shared fixture's AfterModel skips every repeat of that address's model query, so these cases do not depend on how many times the name is asked. Other suites need the same update: ND6021 is affected, and so are the suites whose full wire traces now carry a second $01M.

The tests should pin down three things: the firmware is asked twice exactly where the 6000-form time base is decided, and not at all where the watchdog is off; the configuration that follows is unchanged; and the watchdog flag and time copied back into Mess still match the expected values.